When a C3D file doesn't state its unit of length, the import window reads the plate corners as millimetres and says nothing. Users can't tell that an assumption was made, and they can't check it. The window should say how the corners were read for the selected plate.

Today frmImportC3D::lstPlates_Change only updates txtOutput from c3d::outputName when the selected row changes. It bails out when the row is negative. Each plate in m_trial->plates.plates carries a list of notes, probably filled by the reader when it has to guess something like the length unit, but the dialog never shows them. I'll add a word-wrapped label below the plate list. It stays hidden unless the selected plate has notes, and its text is those notes joined with m_state.LF. I'd rather show them per plate on selection than once at load, because the notes belong to individual plates. The handler now also returns early when m_trial is null, so it can't index a trial that hasn't been loaded.

The label needs a pointer member in the header, an object name so tests can reach it, and a place in the layout. In the existing test with the largest plate, the file gives no length unit. I'll assert that lblNote's text ends with "read as mm" and print the actual text if the check fails, so the end of the message is pinned.